When the start-up ad pager opens, it asks the server for the number of ads again, even though start-up fetched that count a moment before and hands it to the pager. This is a wasted round trip before the first ad appears. The first page should show its position (for example "1 / 3") from the count it was given. Later pages should still refresh the count from the server.

Start-up already fetches the ad count and passes it to Tacilisreklam through Ac. The pager probably still calls AcilisReklamAdet before it shows the first page. That duplicate call delays the first ad and adds traffic at the busiest moment of start-up. What I want is for the pager to trust the count it was given for the first page only. Paging onward should ask again, because ads can change while the pager is open, so the counter must not freeze at the start-up value. I won't use the stored count for every page and drop the refresh. That would keep a stale total in the counter.

The regression test goes next to the existing reklamPaging test. It scripts three ads, opens the pager with a count of 3, shows it, and waits for pageLoaded. It then checks two things: the counter reads "1 / 3", and the server has seen no AcilisReklamAdet request yet. After a Right key press and the next page load, the counter reads "2 / 3", and exactly one count request has reached the server. That locks in both halves of the behaviour: no call for the first page, and the refresh on every later page still happening.